Playback of some MP3 files stops too early. It stops when non-audio data between frames, such as a tag, a picture or a damaged stretch, is larger than the reader's buffer. The encoder's Xing/Info/VBRI tag frame is also played as a frame of silence. Playback should skip both and go on to the next real audio frame.

Right now get_data refills once, scans, and steps past frames whose format doesn't match reference_. When scan finds nothing in the buffered bytes, it returns an empty MP3Data, which callers probably take as end of stream. So any gap larger than buffer_size (10000) ends playback. Layer III tag frames have the stream's format, so they are handed out as audio. Separately, I need to remember where the stream begins. find_stream_start should record position() as stream_start_, and a getter can expose it. That way an info frame is dropped only when it is the very first frame, not when similar bytes show up later.

I'll restructure get_data as a loop that runs until at_end(). When a scan fails, read_on_from keeps the last bytes of the buffer, from max(from, fill_ - 4), because a header may straddle the boundary. It then refills and reports whether anything new arrived, which prevents an endless loop at end of file. The info check uses mp3_is_info_frame and applies only to layer 3. Tests should cover a gap larger than the buffer, a header split across two refills, a leading Xing frame being skipped, and truncated trailing junk ending cleanly.